The generic input and output stream structs currently carry fields that only the video path uses: on the input side the filter graph, its source and sink contexts and the reusable filtered frame; on the output side the two-pass log file. Audio and subtitle streams carry them too, and nothing in either struct shows which code owns them. I want the video-only state grouped with the rest of the video state, next to the existing video scaling state, so each struct says plainly what belongs to the video path. Behaviour must not change.

At present TInputStream holds FilterGraph, FilterSource, FilterSink and Filtered directly, with a comment explaining that decoded pictures go into FilterSource and the encoder's pictures come out of FilterSink. TOutputStream holds PassLog as a bare member. TVideoPath reads and writes all of these in BuildVideoFilters, FilterVideo, OpenPassLog and WritePassLog. TInputFiles tests ist.FilterSource to decide whether a frame goes through the graph and whether to flush it at end of stream. On the output side there is already a TVideoOutState for the scaler and the black picture, and it is probably reached through ost.Video. The input side has no matching struct, so its video state sits loose in the generic struct.

I plan to add TVideoInState in the video header. It holds the graph, the source and sink pointers and the Filtered frame, and it keeps the explanatory comment. TInputStream will then carry a single Video member of that type. PassLog moves into TVideoOutState, because the two-pass log belongs to the video encoder just as the scaler does. This mirrors how audio state is already grouped: FreeRunTables resets ost->Audio.BufferSamples, so an Audio sub-struct exists. I could instead leave the fields where they are and only tidy the comments, or use a single video struct shared by input and output. Either choice would blur ownership, and the two sides hold different things. Two structs, one on each side, match the existing pattern.

Every access in this file then goes through ist.Video or ost.Video. That covers the early return when a graph already exists, the failed lambda that resets the graph and clears both pointers, the assignments of the source and sink, and the lazy allocation of Filtered. It also covers the time base read from the sink's input and the fopen and fputs of the pass log. The av_buffersrc_add_frame_flags call becomes long enough that it needs wrapping, and that is all. Outside this file, DecodeAndOutput and OutputFrame in TInputFiles must test ist.Video.FilterSource instead of ist.FilterSource.

FreeRunTables currently calls ost->PassLog.reset() explicitly. After the move, that call would have to become ost->Video.PassLog.reset() or go away. I will drop it, since the log's lifetime now follows the output stream's Video state. OutputStreams.clear() runs a few lines later, and it probably destroys the output streams and with them the file handle. I still need to check that clear() really does free the streams, and that nothing between the loop and clear() relies on the log being closed already. Otherwise the log could stay open past the point where it was closed before. Input streams lose nothing, because the graph and frame moved as a whole and still have owning smart-pointer types.

For edge cases, the null check on FilterSource still chooses between FilterVideo and OutputVideo, and it still guards the flush with a null frame. A graph that fails to build still ends up null, with both pointers cleared before Job.Fail. The `&ist == ost.Source` check that sizes the encoder from the sink is unchanged. Any other code that touches these fields directly will no longer compile once the fields move, so the compiler will find any caller I miss.

Tests should pin down that output is unchanged. A run with a "vf" or deinterlace graph should produce the same frames and timestamps, including the frames flushed at end of stream. A run without filters should go straight to OutputVideo. A two-pass encode should write the same log in pass 1, and the file should be complete and closed once the run tables are freed, so that pass 2 can read it.